The model catalog offers only the finance calculators and the flexible amortization calculator. The loan calculators are not reachable from it: the basic loan, accelerated payment, affordable house, balloon payment, remaining balance and the second-mortgage / bridge loan calculators. Users should be able to pick these from the catalog the same way they pick the existing calculators, so the whole loans group is usable.

The catalog is a static array of reference wrappers to each calculator's Definition(). It currently lists eight entries: interest, equivalent rate, ROI, IRR, NPV, payment required, PV amount and flexible amortization. Anything not in that array never appears. The loan calculators live under core/loans, but only the amortization buffer header is included. To expose them I add the headers for the accelerated payment, affordable house, balloon payment, bridge loan, loan and remaining balance buffers. I append their definitions after TbufFlexAmort, which keeps the existing order and groups the loans together. TbufSecondMortgage probably comes from the bridge loan header, since that is the only new header that fits it. I also write one entry per line, because a packed two-column layout with fourteen entries is hard to scan and hard to diff.

These calculators bring in field kinds that the catalog test and the window must handle. Sentence fields have no caption, so the test has to exempt them from the non-empty-caption check. The window needs to lay them out across the full row. The test should confirm that every entry builds its model and that the model's definition title matches the entry's title. It should also check that looking up each entry by its key returns that same entry, which catches duplicate keys among the new definitions.